Adding a save format is supposed to take one row in the format registry, but it doesn't. The window's list of target names is a separate fixed array. Which targets keep a grey picture as one grey channel is a separate switch, with a special case for .ppm. The lossless TIFF setting for DICOM pictures is hard-coded elsewhere. These copies can drift apart. I want all three to come from the registry row. The window's list, its order and the grey behaviour must stay exactly as they are. DICOM pictures saved as PNG should also use the faster deflate.

Today each registry row lists its save extensions as plain strings, and they only feed LfFormatForExtension for FindType. Three other pieces of format knowledge live outside the table. The first is kTargetFormats, 24 names in the window's order ending with "raw", sized by kTargetFormatCount. The second is TargetHoldsGrey, a switch on the identifier FindType returns: PNG, BMP, TIFF, PGX, JPEG, JP2, the code stream and GIF count as grey. PNM counts as grey unless the extension is ".ppm", which it checks by reparsing the path. The third is PreferLosslessTiff, which sets TIFF compression code 5 through SetCodecOption. The header comment promises that adding a codec is one row, and these three make that untrue.

The grey question and the window position belong to a name, not to a format. PNM shows this: pnm and pgm hold grey, ppm does not. One identifier cannot carry that, so I am making each save extension a small record with its text, its window position (0 meaning not offered) and a holdsGrey flag. The row gets a dicomOption word: 0 means the codec's defaults. TIFF gets LZW with the predictor (code 5), and PNG gets LF_PNG_FAST_DEFLATE, which probably already exists beside the PNG codec. I still need to check that. A per-row option fits the existing SetCodecOption(option, id) call, so UseDicomPictureOptions simply walks LfFormats and sets every nonzero one. I considered keeping the TIFF-only helper and adding PNG beside it. That would be a second hard-coded list again.

For the window order I am using explicit positions rather than the table's order. The table follows the probe order, where ICO and GIF come early and MNG sits after TIFF. The window's order is different, and GIF, ICO and j2k are not offered in it at all. "raw" has no row, because FindType must keep returning 0 for it and saving under it must fail. So it stays as a lone save name at position 24, and LfWindowTargets collects it with the offered names and stable-sorts them by position. When I fill in the positions I have to reproduce the old array exactly: bmp 1 through jpe 4, png 5, tiff and tif, tga, pcx, wbmp, wmf, emf, then jp2 13, j2c 14, jpc 15, pgx, pnm, pgm, ppm, ras 20, mng 21, jng 22, ska 23. The grey flags must match the old switch. j2k is grey with the JP2 row, ppm is colour, and MNG, TGA, PCX, WBMP, the metafiles, SKA and ICO are colour.

FrameToImageFor now looks the name up directly, so it needs the path's lower-cased extension on its own. I am splitting that out of FindType as SaveExtension. FindType then returns 0 for an empty extension before it asks the registry. An unknown extension gives a null save name, and that means colour, as the old default branch did. LfFindSaveName takes an optional row pointer so LfFormatForExtension can reuse the same search.

The callers need a look. Whatever read kTargetFormats and kTargetFormatCount, probably the window and the converter, must switch to LfWindowTargets. Callers of PreferLosslessTiff move to UseDicomPictureOptions. Any code that used saveExtensions as strings has to read .ext now. The header comments on the registry and on FrameToImageFor should describe the new sources.

A test should pin LfWindowTargets to the old 24-name list in order. That catches a duplicated or missing position, which would otherwise reorder the list without any error. It should check holdsGrey through FrameToImageFor for .pgm, .pnm and .ppm, an upper-case extension, and a path without a dot. It should also check that UseDicomPictureOptions sets TIFF option 5 and the PNG fast deflate while leaving the other formats at their defaults.